On the zones page, pressing Add zone puts a drawing hint in the status line: click the corners, click the first corner to close, Escape or a right click cancels. The hint never goes away. After the zone is closed or the drawing is cancelled, it still tells the user to click corners, which is misleading. The hint should clear once drawing ends. Any status set since then, such as an apply result, must stay.

Right now onAddZone sets the creation tool on the view and emits StatusChanged with the hint, and nothing ever clears it. The view already tells us when drawing ends: DrawableView emits shapeCreated when the polygon closes and creationCancelled on Escape or a right click. I'll connect both in the constructor to a private handler that emits an empty StatusChanged. The handler must not wipe out a status the page set after the hint. OnApplyZones is the clear case, since it sets messages like "Nothing to apply: the zones were not changed." So I'll track whether the hint is still the page's last status with a drawingHintShown_ flag. onAddZone sets it. The handler clears the status only while the flag is set. OnApplyZones resets it before emitting its own message.

The reset goes after the readWhole_ early return, which emits nothing, so an ignored apply leaves the hint in place. Other status emitters on the page probably need the same reset, and I still need to check them. Tests should cover three cases. After Add zone, both closing and cancelling clear the status. A second end signal emits nothing. An apply result that comes after the hint survives a later cancel.